Profile reads and writes always resolve a bare file name against whatever the current working directory is at the moment of the call, so a component that has chosen a profile in a particular directory silently ends up using another file once something in the process changes directory. I want a profile that is told its directory to keep using it regardless of later directory changes, while one given no directory still follows the current directory as the hotel programs expect. Write failures should also carry their error text with the result instead of leaving it in shared per-thread state.

Today the profile code offers free-standing static `read` and `write` calls that take the file name on every call. `resolve` turns that name into a path with `QDir::current().absoluteFilePath(file)`, following a symbolic link to its target, so the directory is decided at call time. `write` returns a plain bool and records the reason for a failure in a `thread_local` string, which callers fetch afterwards with `lastError()`, and which `write` has to clear on entry.

The directory problem comes straight from that resolution. Nothing ties a chosen profile to the directory it was chosen in, so a caller has to repeat the name on every call and inherits any `QDir::setCurrent` done elsewhere in the process. I am making the profile a small value object that holds a file name and an optional directory. `resolve` takes the directory as well, using `QDir(directory)` when one is given and `QDir::current()` only when it is empty. The symlink handling stays unchanged. `read` and `write` become const members that resolve through a `path()` helper each time they run.

I could capture the current directory when the object is constructed, but then a profile built without a directory would stop following later directory changes. The bare-name behaviour the hotel programs rely on needs resolution at call time when no directory is set, so I leave the empty directory meaning "current directory now", not "current directory at construction". The default-constructed object probably uses the standard profile name. The tests treat `ProfileFile()` as the file `disk()` inspects, so I need to confirm the header default matches `PK::FileName`.

For errors I drop the thread-local. `write` returns a result carrying a success flag and the error text, and it converts to bool so callers keep testing it directly. `fail` builds a failed result. `replaceFile` returns the same type, and a default-constructed result means success so that its final `return {}` reads naturally. This removes the clear-on-entry step and the hidden coupling between a call and a later `lastError()` query. The empty-name check and `invalidArgument` go through `fail` as before.

Every caller of the old statics has to move over. That includes the helper program the concurrency test launches, which now builds one profile from its argument and reports `written.error` on failure. The round-trip, read-rules, keep-other-lines, failed-write and concurrent-writer tests switch to the object form. The failed-write test constructs the object with its `file` row and still checks that the error text is non-empty and the disk is untouched. Any other users in the project still need a look.

The new test should pin down both halves of the directory rule. A profile fixed to the temporary test directory must still write there after the process moves into another temporary directory, which `disk()` confirms with the exact bytes `[mkini]\r\ndata=1\r\n`. In the new directory, a bare profile must see no value and return the default, then write its own value there. A profile pointed explicitly at that other directory must read that value back. The fixed profile must still read its original value, which shows the two files stayed separate.